In the maintenance repair tests, several tests run the repair the way a user would. Each one sets the company directory, the data area and the processing date on the framework, starts a message recorder, and invokes the repair command, and each writes these same steps out again by hand. The copies can drift apart. They also bury what each test is actually checking. The wanted outcome is that every such test performs the user-level repair in one identical way and then checks the messages the user saw, so the tests read plainly and stay consistent.

Right now three tests each open-code the same five steps. These are EveryRowLeftBehindIsNamedAndTheRunIsNotPlainSuccess, EveryDamageIsRepairedAndEveryLostRowNamed and ALostTableKeepsTheRowsItsOwnIndexesList. The steps are: assign `company.area.company()` to `framework::corvaneM().DirDitta`, assign `company.area.dataArea()` to `DirDati`, fix `DataElab` at 5 January 2026, construct a `platform::MessageRecorder`, and call `shell::maintenanceCommand(MaintenanceCommand::Repair)`. After that, each test queries the recorder through `all().size()` and `last()`. The copies are identical today, but nothing keeps them that way. The date in particular is a detail a later edit could change in one place and miss in the others.

I'll pull the sequence into a file-local free function near `usable` that takes a `const Company&`. It sets the framework state, runs the command with a recorder alive, and returns `messages.all()`. That gives a `std::vector<platform::MessageRecorder::Message>`. Because every test in this group receives the damaged company as some `Company` subtype, such as `LargeDamagedCompany` or a plain company, taking the base reference covers all of them. Each call site then collapses to one line.

The main design question is what to return. I could hand back the recorder itself, but it probably captures messages only while it is alive and may not be cheap or even possible to move or copy. Returning it would tie the tests to its lifetime rules. Returning the recorded vector by value is simpler, and the recorder's scope stays inside the helper, so it still covers exactly the repair command as it does now. The cost is that call sites change from the recorder API to vector operations: `messages.all().size()` becomes `messages.size()`, and `messages.last()` becomes `messages.back()`. I assume `last()` is simply the final recorded message, so `back()` on the vector matches it. That equivalence is worth a quick check in the recorder. If `last()` did something else, such as skip certain kinds, the tests would silently change meaning.

There is an edge case around `back()`. On an empty vector it is undefined behaviour, whereas `last()` might have failed more gently. In every call site an `ASSERT_EQ(messages.size(), 1u)` comes before any `back()` call and stops the test if the size is wrong, so that is fine. One exception needs care. In EveryDamageIsRepairedAndEveryLostRowNamed, the `ASSERT_TRUE` on the row prefix streams `messages.back().text` into its failure message. By then the size assertion above it has already passed, so the vector is non-empty. Any future use has to keep that order.

The framework globals stay set after the helper returns, as they did when the assignments were inline. Later code in these tests, such as `company.log()` or the `usable` and `fs::exists` checks on the company paths, runs afterwards with the same state in place. Behaviour therefore shouldn't change. Any other places in the file that open-code the same sequence are worth a look, since they could use the helper too. The three tests are all I'm converting now.

No new test is needed, because this is a refactor of test code. What must hold is that the three tests keep asserting the same things. The screen shows exactly one message. Its text, prefixed with "RP ", equals the log row. Where checked, its icon is `platform::Icon::Exclamation`. If these still pass unchanged after the refactor, that shows the helper reproduces the old setup faithfully.